Several dialog test files each carry their own copy of the same modal-dialog helpers. There is a helper that acts on the next modal dialog, one that shows a dialog and waits for focus, a focus-and-selection check and a typing helper. The copies have already drifted apart: the load editor's focus check is stricter than the others. Bug fixes to the timing logic have to be made in every file. The wanted outcome is one shared set of helpers used by all these tests. The load editor tests must keep their stricter check under a name that says what it demands.

Right now each test file defines OnModal, which polls every 5 ms for the active modal widget, waits for it to become active, runs the action and rejects the dialog if it is still visible. Most of them also define Shown, FocusedAndSelected and Type. The copies are nearly identical. The important difference is in FocusedAndSelected. In the other files it accepts a non-line-edit control, or any line edit whose selection equals its text, which an empty edit satisfies. In the load editor tests it requires a QLineEdit with non-empty text that is all selected.

I am moving these helpers into a shared DialogTesting.h that each test file includes. I am not picking one file and copying from it. Where the variants agree, the shared header takes that version. I have to check what the shared FocusedAndSelected does. From the other files it is probably the lenient form. If so, silently switching the load editor tests to it would weaken their assertions. So I keep a local check in this file and rename it FocusedWithTextSelected, with a comment saying it is stricter than the shared one. That way the name cannot collide with or shadow the header's function. I update the one call site in the validation-failure test to use it.

Shown and Type go away here, so their call sites must now resolve to the header's versions. I need to confirm the header declares them with the same signatures, taking a QDialog& and, for Type, a control id and a QString. I also need to confirm that the header's OnModal still closes a dialog left open after a failed comparison, or hung tests would follow. Some includes, such as <functional> and QTimer, may become unused in this file and need a look. The existing tests should pass unchanged. The validation-failure test in particular should still fail if the field is empty or only partly selected.